The File menu's Page Setup and Printer Setup entries are disabled and do nothing. Users should be able to set the report margins in their national unit (centimetres or inches). Bad entries should be refused with the dialog kept open. Printer choices should carry over into printing.

Today both "Pagesetup" and "Printersetup1" are added to the menu with no handler. UpdateMenus also keeps them in its disabled list. Printing builds a fresh high-resolution QPrinter each time, so any printer setup would be thrown away. I keep one lazily created printer on the main form. Printing and a QPageSetupDialog both use it. Page setup gets its own dialog on the program's options, with help context 110, so that page has to exist.

The options hold margins as hundredths of a millimetre, but users think in centimetres or inches, depending on the language's MeasureUnit. I put the conversion in two plain functions next to TMargin so I can test it without Qt. MarginText divides by 1000 or 2540 and shows two decimals. ParseMarginText scales back and rounds, so 2500 becomes "0.98" inches, and "0.98" reads back as 2489. The parser must reject text that is not a clean number, like "2,5cm". It must also reject negatives and anything beyond 100 cm, such as "1e9". The tests pin those cases, and the dialog test checks that a bad field stops OK from writing anything.